Video files are currently converted to packed RGB inside the GStreamer pipeline for every decoded frame. This happens even when a frame is never analysed. Camera-style files, such as raw YUYV or MJPEG in AVI, come out of the decoder in YUV layouts that our own conversion can already read. The wanted outcome is that each frame reaches the consumer in the decoder's own layout whenever we can read it, and is converted only when its picture is asked for. The picture must still match the file, whatever the layout, including planar 4:2:0 and 4:2:2 with padded rows.

Today pictureOf maps the whole buffer with gst_buffer_map and builds a single-plane PixelBuffer that it hard-codes as rgb24. It takes the plane offset and stride of plane 0 from the GstVideoInfo. That only works because the appsink caps force "video/x-raw, format=RGB", so a videoconvert runs in the pipeline on every frame. The cost is paid whether or not anyone asks for the picture. For decoders that already emit YUYV, I420 or similar, it is wasted work, since convertToRgb already understands those layouts.

The fix is to widen the sink caps to a set of raw formats the core conversion reads directly. videoconvert can then pass a supported decoder format through and convert only the ones outside the set. I need a mapping from GstVideoFormat to PixelLayout. The alpha variants RGBA and BGRA fold into their x-padded twins, because alpha is ignored. YV12 maps to yv12, and GStreamer's plane 1 there is V, which is what the core expects. Y42B is i422. If a format has no mapping, pictureOf fails with the existing "could not be read" message rather than guessing.

Reading planar formats means I can no longer treat the buffer as one flat region. I could compute plane offsets myself from GST_VIDEO_INFO_PLANE_OFFSET, but that breaks when the buffer carries GstVideoMeta with its own offsets, or spans several memories. gst_video_frame_map handles both cases and gives per-plane data and stride. For each plane, I bound the readable size by what remains of the memory it was mapped from, meaning frame.map[i] size minus how far the data pointer sits into it, and clamp it at zero. I copy at most three planes, because PixelBuffer holds three. Unmapping becomes gst_video_frame_unmap. gst_video_frame_map takes a non-const info, so a const_cast is needed; it does not modify the info.

YUV now needs colorimetry. I take bt709 when the caps say BT709 and bt601 otherwise. The range is full when the caps say 0_255 and limited otherwise. That matters for MJPEG, whose yuvj formats are full range; treating them as limited would wash the picture out.

Pipeline order also changes. videoflip handles only certain layouts, so with a flexible sink the flip might not accept the decoder's format. If videoconvert sits before videoflip, a rotated picture gets converted into something the flip takes, while an upright one passes through both untouched. The pad-added and no-more-pads handlers must target the new first element, which is convert, and the element link and the structured binding order must follow. I also need to check that linkVideoPad and requireVideo take whichever element they are given, rather than assuming the flip.

A test should encode the same scaled frame from a clip several ways: raw YUYV, MJPEG 4:2:2 and MJPEG 4:2:0. The MJPEG decoder produces I420 and Y42B, and a width like 322, whose chroma width of 161 is odd, gives chroma rows with padding, which exercises the per-plane strides. The test decodes the first picture through VideoFileSource and compares it with an ffmpeg-made PNG reference using a per-channel mean tolerance. Raw planar video in AVI should be left out, because the demuxer assumes row padding that ffmpeg does not write. The test should skip when ffmpeg is missing.